Categorical columns whose categories are Arrow-backed strings are slow to read. Every category is turned into a Python str, read and dropped, which costs a great deal when there are a million categories. These categories should be read straight from Arrow memory. If they turn out to hold invalid Arrow data, the error should say that the fault is in the column's categories rather than in the column itself.

Today import_arrow_texts takes an array, the column's position and the ArrowTextColumn to fill. When a chunk fails in add_chunk, it raises ValueError with "column %zu holds invalid Arrow data: %s". That wording fits a column whose own values are Arrow texts. I now want to call the same import on a categorical's categories, taken from the categories index's "array", so that read_arrow_categories can keep the texts in FrameColumn::texts. If I reuse it as it is, a bad category buffer would be reported as if the column's own data were broken, and the user would look in the wrong place.

Rather than copy the import or catch and rewrite the error in the caller, I give import_arrow_texts a const char* part that is placed straight after "data" in the message. The categorical path passes " in its categories". Every other caller has to be updated to pass an empty string so that its message stays exactly the same. A test should feed a categorical with broken Arrow categories and check for the new wording, and a second test should check that the plain Arrow-text column's message has not changed.